Merging panorama videos only accepts files stitched by this program, so valid 2:1 panoramas that were stitched elsewhere are turned away. Any readable 2:1 video whose own metadata marks it as a panorama should be accepted, because those files join just as well.

The merger, the command-line merge and the merge dialog all gate their inputs on IsStitchedFile(path) returning 1. That test answers whether this program stitched the file. It does not answer whether the file is a panorama at all. A 2:1 equirectangular video with spherical metadata from another tool is refused even though nothing about joining it differs. I'm switching these gates to a check that reads the file's own panorama marking, PanoramaVideo::IsMarked. The stricter rules that actually protect against re-encoding stay in place: the same codec and its settings, frame size and rate, matching audio, and the damage checks on samples and NAL units.

This file's header comment still promises "stitched 2:1 panorama" only, so it has to say that any marked 2:1 video, including our stitched output, is accepted. The refusal message in OpenInput should name the marking rather than stitching. Tests should cover three cases: a foreign file carrying spherical metadata is accepted, an unmarked 2:1 file is refused, and our own stitched output still passes.